The spreadsheet reader can only open one sheet of a workbook, chosen by name or taken as the first, and hand its rows out as records. We now want the plain text of a whole XLSX or ODS document, for reading or searching a template's contents alongside the other formats the filler handles. That means walking every sheet in the workbook's order and getting each sheet's name and its rows that hold a value. Single-sheet record reading must keep behaving as it does now, including its error messages when a named sheet is missing.

Today `openXlsx` does everything in one pass. A local `readPart` lambda fetches a zip entry. The function reads the workbook's relationships and scans `workbook.xml` for `date1904` and the `sheet` elements. While scanning, it picks the path of the first sheet whose name matches, or of any sheet when none is asked for. It then loads the shared strings and the style number formats, and finally puts a scanner on that one sheet's part. `openOds` loads `content.xml` and scans forward to the first matching `table` element. In both paths, the choice of sheet is tangled with the loading, so nothing can come back later and move on to another sheet.

To walk all sheets, I need to keep state that the single-sheet path throws away. That state is the full list of sheets in order, each with its name and resolved part path, plus where the shared strings and styles live. I'll split `openXlsx` into stages. `readWorkbook` fills `m_sheets`, `m_sharedStringsPath` and `m_stylesPath`. `readStringsAndStyles` loads those two parts. `readXlsxSheet` puts a scanner on one part. `readPart` becomes a member so every stage can use it. I could instead reopen the reader for each sheet by name, but that would re-read the workbook, the shared strings and the styles once per sheet. The shared strings can be the biggest part of the package, so they should be read once and shared by every sheet.

`openXlsx` then becomes: read the workbook, pick the first entry with a non-empty path that matches, and otherwise fail with the same "no sheet" messages and list of names as now. The old code only took a path while it was still null, and a missing relationship gives a null string, so skipping entries without a path keeps that behaviour. When walking all sheets, a sheet without a part is a real problem and should be reported by name rather than skipped silently.

For ODS, every table lives in one stream, `content.xml`, so there is nothing to reload. `nextOdsTable` just keeps scanning forward to the next `table` start and returns its name. `openOds` loops over it to find the wanted sheet. When the loop ends, I have to tell a scanner error apart from simply running out of tables. I'll check `m_errorString`, which assumes it was empty on entry; that is probably true for a freshly opened reader. I also still need to confirm that `nextRow` for ODS stops at the end of its table and leaves the scanner where the next table can be found.

The new entry points are `openWorkbook(bytes)` and `nextSheet(name)`. `openWorkbook` opens the zip and treats the package as ODS when a `mimetype` entry exists; I should check this matches how `open` decides. `nextSheet` resets `m_rows` and `m_repeatsLeft` for each sheet, so counting and repeats don't carry over. In `readXlsxSheet`, the old scanner must be reset before `m_sheet` is replaced, because it reads that buffer. The caller, probably a text extractor in the office-text code, drives `readRow` per sheet.

Tests should cover several areas. A multi-sheet XLSX should yield names in workbook order and each sheet's rows, with shared strings resolved in later sheets too. A multi-table ODS should behave the same way. `nextSheet` should return false with an empty error string after the last sheet. A sheet whose relationship is missing should give the "has no part" error. Finally, `open` with a missing sheet name should still produce the existing messages listing the sheets.